When a song with an embedded cover plays, the desktop's media panels (through MPRIS) show the title, artist and album but no artwork. They should show the song's cover. The panels can only read the art from a file, so the cover must reach them as a file URL.

The player model holds the song's title, artist and album, and the MPRIS bridge builds its track metadata from them. Nothing there holds artwork, so the art URL stays empty. The cover image exists only as a QImage that showArtwork hands to the stage. MPRIS wants a URL, so I write the cover as a PNG into the cache, named by a SHA1 of the song key. The write runs on the thread pool so the UI doesn't stall. A PostGuard brings the result back and drops it if the loader is destroyed. The model gets a songArt property, and setSongArt emits songTagsChanged rather than a new signal, so the bridge picks it up the same way it picks up the tags.

Art has to clear whenever the tags clear, for example on non-audio entries. It also has to clear when a new song shows artwork, so a stale cover never lingers. A late write for a song that is no longer playing must not publish; comparing keys after the post handles that. QSaveFile keeps readers from seeing a half-written file. The test embeds a 200x120 cover in an mp3 and checks that mpris:artUrl becomes a local file. It also checks that the file decodes to that size.